The Check Channels window shows findings as they were at the last check. After I fix a channel, the list goes stale and can point at problems that are already gone. While the window is open, it should keep its findings current. When I fix one, the selection should stay where I was in the list, so I can keep stepping through the findings.

Today CCheckChannelsDlg holds a const reference to the document and only runs CheckChannels when CheckAgain is called. Nothing tells it when records change. CheckAgain also always resets the current item to the first row. The document now announces row changes and reloads through the CDocumentObserver interface, which the table model is moving to as well. So the dialog should privately inherit CDocumentObserver, call Observe on the document in its constructor, and override OnRowsChanged and OnRowsReloaded.

Re-checking the whole document on every announcement could be costly, so both handlers should go through CheckAgainIfShown, which checks only when isVisible(). A hidden window is presumably refreshed when it is shown again; that showing path still needs a look. To keep the place, CheckAgain should record the current row index before clearing the list and then clamp it into the new count. When the list is empty or the index is -1, it falls back to 0. Tests should pin down that fixing one finding keeps the selection at the same index, that the last row falls back to the new last row, and that a hidden dialog does not re-check.